Adding a large folder, by drop or by the file dialog, holds the main window while the folder is listed. Painting, timers and the worker's messages go on, but input is not taken, so the user cannot press Cancel to stop a search that is adding far more files than intended. A folder on a hung network mount can also keep the program from ending. Folder searches should run fully in the background. Cancel should drop both what a search would still add and the paths waiting behind it. Closing the program should stop a search and not wait for it forever.

Today AddPath hands a folder to SearchFolderAside. That function starts a std::thread which runs SearchFolder and passes findings through a mutex and condition variable. The calling thread then loops, waiting 5 ms at a time, queues what arrives, and calls LetWindowGoOn. This is a nested event loop that deliberately leaves out input, and the function joins the thread before it returns. FAddingDepth, FWentOnAt and FFoundSinceLook exist only to manage that re-entry, and paths dropped during the loop wait in FPathsWaiting. The search is therefore tied to a stack frame: nothing can interrupt it, Cancel cannot be reached, and quitting has to unwind through it.

I would rather make the search an object the form owns, FSearcher of type TFolderSearcher. It lives on its own thread, and its findings (the TSearchFinding batches) and its end arrive as ordinary events handled by SearchFound and SearchEnded. With that, the nested loop and its bookkeeping can all go. Order still matters. FPathsWaiting stays, and AddWaitingPaths resumes it in order and stops at the next path that starts a folder search. StopAdding stops the searcher and drops the waiting paths. ActionCancelExecute calls it before clearing the queue, and closeEvent calls it too. Cancel must be enabled while Searching() is true. CancelFile should now go only to a busy worker.

For shutdown, the destructor resets FSearcher before DestroyWorker, so the search thread is joined first. Finish stops the searcher before the settings are written, then lets the searcher and the worker share a single deadline. If either is still running at the deadline, the process ends anyway. Tests must now wait until Searching() is false before they undo state the search depends on, such as the permissions on the locked folder. Tests should also check that order is kept across a drop made during a search, and that Cancel during a search leaves the queue empty.